The anti-gravity game does not report its own state to the per-hand record that other games are starting to fill in. Its pads, queue, rising letters, active piece, scoring counters, bomb chance and decoration randomness are left out. A saved or compared hand therefore misses the state that decides how play continues. Every field that shapes the hand should be captured.

CGravity derives directly from CGame. Right now it only hands over whatever the base class records. The other games (letter drop, shape drop, bubbles, scarab, collapse, tetris and the rest) each get a HandValues override. Each override calls its parent first and then passes its own members to the CHandRecord callable. CGravity needs the same treatment, or its hands will be incomplete and probably won't replay consistently.

I'll call CGame::HandValues first and then record the gravity members that carry state: m_pads, m_queue, m_rising, m_letters, m_column, m_thirds, m_active, m_wordsCleared, m_bombChance, m_wordPoints, m_attached, and m_decorRandom. I include m_decorRandom because decoration randomness that isn't recorded would make two otherwise identical hands drift apart. I still need to check that the header declares the override and that CHandRecord accepts each of these member types. A test should show that a recorded hand captures all of these fields, and that changing any one of them changes the record.